When a column is streamed to a file and the write fails, say because the disk is full or the folder is not writable, callers cannot tell that failure apart from a database failure. Both surface as the same error type. Callers also need to stream into a temporary name and then put the finished file under a different name in the same folder.

Today StreamedFile reports every failure as a DatabaseError: creating the temporary file, Write, and Commit. FileError builds that error with a message naming the file and the system's reason. Commit only renames over the path the object was constructed with. So a caller that wants to handle a full disk differently from a driver error has nothing to catch on. I'll add FileWriteError as a subclass of DatabaseError. Existing catch sites for DatabaseError keep working, and new ones can catch the narrower type. FileError then returns FileWriteError, and the header comments on the constructor, Write and Commit change to name it.

For the second need, I'd rather not open a second StreamedFile or rename afterwards myself. Instead I'll add an overload, Commit(finalPath), that calls kit::ReplacingFile::CommitAs. The replacing logic then does the final rename, with the same permission handling as plain Commit: an existing file keeps its mode, and a new file gets 0644 less the umask. finalPath must be in the same folder so the rename stays within one filesystem. I'll document that rather than check it here. I still need to look at how CommitAs behaves when that rule is broken.

The overload's error message still names file_.Path(), not finalPath. That is worth reconsidering. Tests should pin down three things. Write and Commit failures are catchable as FileWriteError. Commit(finalPath) produces the file at finalPath with the right permissions. The original path is left untouched by Commit(finalPath).